The kill tests pick their kill moments from an unrecorded random seed. When one fails, nobody can tell which moments were used or run those same moments again. Each run should print its seed, and setting CALVARO_KILL_SEED=<seed> should replay that run exactly.

In this killed-session-start test the fixture seeds its std::mt19937 straight from std::random_device. That seed is never stored or printed. The kill moments, including the up-to-5-ms grace a round gets, come from that generator, so a failing round cannot be reproduced. The driver-based tests already record and print their seed in seedRandom, but they cannot replay it. The sibling kill tests have the same gap as this one.

I want one shared helper, killSeed(), in a header under tests/e2e. It reads CALVARO_KILL_SEED when it is set, otherwise draws a fresh seed, and prints the seed either way. This test, the other kill fixtures and DriverTest::seedRandom should all call it, instead of each fixture growing its own logic. Whether the helper also does the gtest RecordProperty that seedRandom does today still needs a look. The file's header comment should gain a line about the replay variable. A check worth making is that two runs with the same seed pick the same kill moments.